The new-version dialog always speaks English. Its message and its Download and Cancel buttons are fixed strings, and its title bar reads "UpdateForm". It should show the same language as the rest of the window, taken from the catalogue, so a user running in another language gets a consistent prompt.

Today the NewVersionDialog constructor hardcodes its texts. The title is set to "UpdateForm", which looks like a leftover form name rather than something meant for users. messageLabel is built with "We have new application version", and downloadButton and cancelButton are built with "Download" and "Cancel". The dialog already holds cat_, but it never uses it for these texts, so they ignore the user's language.

I'll stop the constructor from fixing any wording, create the label and buttons empty, and drop the title line. The texts then come from the catalogue, in the window's language, when the dialog shows. I'm not using tr() here because the catalogue is what chooses the window's language. One catch is that messageLabel->adjustSize() still runs in the constructor on an empty label, so the show path has to size it again after setting the text. The fixed 288 by 94 size and the geometry are unchanged. A test should show the dialog with a non-English catalogue and check that the title, label and both buttons carry the catalogue's texts and not the English strings or "UpdateForm".